On the production page, the memory group already has a "Путь к образу" field, a "..." button and a "Скачать образы" button, but the two buttons do nothing. Factory staff cannot pick a folder or pull the flash images off an attached detector. The "..." button should open a folder chooser. "Скачать образы" should read the device's flash images into that folder. While the download runs it should show progress, and afterwards it should confirm in the status bar where the images went. It should only be enabled when the detector's identity is known, because that record gives the image sizes.

At present BuildMemoryGroup makes the image-directory edit through PersistedEdit and the two buttons through LaterButton. Those widgets are placed straight into the grid and nothing keeps them. LaterButton probably makes a placeholder that is not connected to anything, so the page has no way to reach the path text or enable the buttons. I need member pointers for ImageDirEdit, SelectImageDirBut and LoadFlashImage in the header. I'll build the buttons as ordinary QPushButtons with the same object names, so anything that looks them up by name keeps working. Each button gets connected to a new slot.

Choosing the folder is simple. I'll make a QFileDialog in Directory mode with ShowDirsOnly, starting from the current text. I'll run it through Ctx.ExecFileDialog rather than exec, because the context is the shared place dialogs are opened and it can probably be scripted. The chosen path goes back into the edit with native separators. An empty selection leaves the field alone.

The download needs the flash sizes. Those live in d.DevInfo.FlashSize, which is only meaningful once the identity is read. So ShowDetector should set LoadFlashImage enabled from d.HasIdentity(). That call has to come before the early return for a missing system program, or the button would stay stale. For the work itself I'll call DownloadFlashImages from FlashImages with the Usb link, the two sizes, the target encoded via QFile::encodeName, and a progress struct. I'll use encodeName rather than toStdString so non-ASCII folder names reach the file system correctly.

For progress I'll reuse the existing TLoadArcsForm rather than invent a new window. The page doesn't own it, so TPageContext gains a LoadArcsForm pointer, and the workstation fills it in after creating the form. The pointer can be null, for example in a context without the workstation. In that case the download runs bare inside Ctx.RunOperation. Otherwise I call form->Prepare with the IDS_SyncFlashes title and a callback that wraps the download in Ctx.Guard, then form->exec(). That way an error is reported above the open window and the window stays at the point where it stopped, instead of closing on the user. Before any window opens, CheckFlashImageTarget refuses a folder or sizes that cannot work. That check runs inside RunOperation, so its error goes through the usual reporting.

The saved flag is set only after DownloadFlashImages returns. The status message, IDS_ImagesSaved with the native-separator folder, is sent only if that happened. That keeps a failed or aborted run from claiming success. The lambdas capture by reference, which is fine because exec() blocks until the form closes. I also need to check that the IDS_SyncFlashes and IDS_ImagesSaved texts exist in every language table.

For tests, the screenshot tool should render the images form mid-progress in each language. A page test against the simulator should pin down several things: the button is disabled without an identity and enabled with one, and a valid folder ends up holding the images and produces the status message. A folder that cannot work should raise an error before the progress window shows, and no saved message should appear.